Our two KWin scripts, the long-running workspace script and the hide script, each need to minimise windows. Right now each one carries its own copy of that logic, so a fix made in one can easily miss the other, and the two can start to behave differently. We want both scripts to use a single definition of minimising, kept in one place, so they always minimise windows the same way and stay in step.

Right now `KWinWorkspace::prepare()` builds the workspace script by loading `:/kwin/workspace.js` through `scriptTemplate` and filling SERVICE, PATH and INTERFACE with `fillKWinScript`. `startHideScript()` does the same with `:/kwin/hide.js`, filling TARGETS, SERVICE, PATH, INTERFACE and at least one more key. Each template therefore has to define its own minimise logic. KWin loads each script file on its own, so two scripts can't just share a function at run time. The text has to land in both files. Since both already go through `fillKWinScript`, the simplest route is to keep minimise as its own resource, `:/kwin/minimise.js`. A small `minimiseFunction()` helper reads it, and each caller passes it in under a MINIMISE key. I'm not adding a separate concatenation step, because that would bypass the template mechanism we already have.

One edge case is that the inserted text must contain no placeholders of its own. Otherwise it could pick up substitutions meant for the outer template, depending on the order `fillKWinScript` applies keys, which I should check. I'll list MINIMISE first and keep a comment saying the snippet holds no placeholders. Both templates need to drop their local copies and put a MINIMISE marker near the top, before anything calls minimise. The new file also has to be registered in the Qt resource file. A missing resource would quietly give an empty string. A test should build both scripts and assert that the minimise body appears, with no leftover placeholder markers.